The headers under ui/pages are moving from one flat directory into feature subfolders: connection, servers, games and signin. Two comments in the MainWindow header still point at the old flat paths for ConnectDisplay and ServerPicker. They should name the new locations so a reader can find those files.

This header mostly declares methods, and it uses comments to point readers to where related UI lives. The comment above applyConnectButtonState and resetConnectingTimer refers to ui/pages/ConnectDisplay. The comment above showServerRegionPage refers to ui/pages/ServerPicker. Both paths are stale once the page headers are grouped by feature. ConnectDisplay goes under connection, next to ConnectionPage, RouteArea and PingOptimizerPage. ServerPicker goes under servers, with ServerRegionPage and CountryFlags.

Only the path text in these two comments changes. The surrounding wording and the declarations stay as they are. The includes that compile against these headers, in the MainWindow sources and in the tests and benches, need the same folder rename. Otherwise the build breaks. No test checks comment text. The build itself shows whether every include resolves. A quick search for any remaining "ui/pages/" reference without a subfolder should catch leftover stale paths in other comments or build files.